The per-user settings file is only read today, and only for the diagnostics log switch. The places and other world settings the clock shows cannot be kept there. A user who edits the file by hand has no way to set them, and choices made in the program are lost between runs. The clock should read the world settings from this file at start-up and write them back soon after they change. Every line the user wrote, including ones the clock does not understand, must stay as it was. Unreadable lines are reported once, and a failed save is reported once.

Right now a free function, ReadSettingsFile, opens the file named kSettingsFileName in the settings folder with ReadIniFile. If the file cannot be read, it warns and returns. Otherwise it collects the damaged lines, reads "[Diagnostics] Log", and turns on the failure log in the pictures folder when the switch is on. It reports any skipped lines in one warning. Nothing is ever written back, and the function sees only the folders and the prompt. It cannot reach the settings or a saver, so it has no place for the world settings.

I am turning it into a member, readSettingsFile. It hands the path to a store for the world settings and lets the store load the file. The store's skipped lines are combined with the file's own damaged lines and the Log line. The store and the parser can report the same line, so I sort and deduplicate the list before building the warning; otherwise a line would appear twice. What the store read is moved into settings_ through the usual update. If the file cannot be read, the user is warned as before, and the file is marked to be left alone for the run. No save can then overwrite a file the clock never understood.

For saving I want the same behaviour the options record already has: the first failure of a run is reported once, and it is held back while quiet. So I give OptionsSaver a general saveFile that takes the path and a write callback returning the system's reason. The app keeps a second instance, settingsSaver_, for this file. reportFailure now takes a UserPrompt directly, so both savers report through prompt_ at the end of initInstance. Reusing the saver is better than writing a second reporting path, and it keeps leaveFileAlone working the same way for both files.

Changes to the world settings can come in bursts, for example a place moved down the list step by step. So after reading I register a listener on settings_. When before.world differs from after.world, it sets a thread timer of kWorldSaveDelayMs. Because the listener is registered only after the initial load, that load does not schedule a save. Passing the existing timer id with a null window replaces that timer, so each change restarts the delay, and a burst produces one write. The timer message has no window, so preTranslateMessage catches it before it is dispatched. It kills the timer, clears worldSaveTimer_, and saves. saveOptions also saves the world settings, so closing the program or ending the session still writes any pending change. It returns false if either file fails.

Saving goes through a copy of the world settings. The store may fold in lines the user changed in the file while the program ran. If the copy differs afterwards, I apply it back to settings_, so those edits take effect in the program too. That update fires the listener again and probably schedules one more save. That save should find nothing new, which is harmless but worth confirming. It also needs a look whether a save during session end leaves the timer pending; the process is ending anyway.

A test should write a settings file by hand with a place at the home, the places hidden, an unknown key, an unreadable line, and a place the clock cannot take. It should check that the bad lines are reported together, once. It should show the places, check that the marker appears over the home, hide them again, and check that only that choice is written back with every other line as it stood. The installer tests should confirm that uninstalling keeps the settings file, both in the user's folder and in the install folder.